The fuzz target that writes a congregation folder from one input never tries a full-size main data file. libFuzzer caps inputs at the largest seed, or 4 KB when there are no seeds, so the files the target builds stay small and the code paths for a main file at full capacity are never reached. The fuzzer should allow inputs large enough to hold a full main file by default, while a `-max_len` given on the command line still wins. Splitting the input into the folder's files should be defined once, so other fuzz code can agree on it.

Today `LLVMFuzzerTestOneInput` splits the bytes itself. For each name in a fixed table of fourteen data files it reads a two-byte little-endian count, multiplies it by 3, and takes that many bytes as the file's contents. It stops early when fewer than two bytes remain, and writes each part with `WriteFileAtomic` as it takes it. That logic is correct as far as it goes, but no input can be long enough to fill the main file. libFuzzer sets `max_len` from the largest seed, or 4096 without seeds, so every generated input stays under that limit.

I plan to move the split into a shared `fuzz_input.h` as `fuzz::SplitInput`, along with a `fuzz::kMaxInput` bound. The target then just writes whatever name and part pairs it returns. Defining the format and its size limit in one place lets a seed builder or another target produce inputs that split the same way. I won't change the split rules themselves while moving them without checking that seeds built for the old format still work.

For the limit I'll use `LLVMFuzzerInitialize`, which libFuzzer calls before it parses its flags. If any argument already starts with `-max_len=`, I leave argv alone so the user's choice stands. Otherwise I copy argv into a static vector, append a static string built from `kMaxInput`, add a trailing null, bump argc and point argv at the copy. Both must be static because libFuzzer reads them after the hook returns. I'm choosing this over requiring a large seed or a wrapper script because the default then works however the binary is launched. One edge to keep in mind is that the bound should be at least the size of a full main file plus its length fields. Whether `kMaxInput` meets that still needs checking against the record limits.

A test for the shared header should check that `SplitInput` gives each file the part its length field selects, that a truncated tail only shortens or drops files, and that an input of `kMaxInput` bytes can carry a main file at full capacity.